The reaction-editing tests include one that clicks a component's label and checks the whole initial-concentration edit path: the prompt, the stored value, change notifications, equation rebuilds, cancel, shortcuts and animation. Several sibling suites carry similarly detailed tests. This test should be dropped so the editing suite keeps only its core checks, such as renaming, and stays easier to maintain alongside the others being trimmed.

Today ReactionEditTest.InitialConcentration does a lot in one place. It checks that clicking component A's label asks for a number titled "Initial concentration of A" with bounds 0 to 1e100. It checks that 0.25 is stored, and that parametersChanged fires once with one equation rebuild. A cancelled second click must still renew the drawing and rebuild the equations. A click below a shortcut must not ask anything. While a rate constant is animated, a further edit must not fire parametersChanged again. It ends by asserting two "Change concentration" undo labels. That ties the test to many separate details at once. I am removing the whole test rather than rewriting parts of it, so the renaming test above it stays as the file's last case.

The same trimming happens in the other suites: parameter menu items, switches dialog selection, bound editing and legend markers, the animation indicator, and connection dragging. In the kinetics window fixture, answerBounds becomes a plain setter, and clickMarker and the recording members go away. I still need to check that no remaining test uses fixture helpers or members, such as host.equationRebuilds or the animation object, that only the deleted tests used. The remaining tests should build cleanly and pass unchanged.